In the alert rule settings dialog, toggling a rule's State or removing a rule writes to the table with no check on whether the write was stored. If another writer holds the log, or the write fails, the change is lost with no sign. The change should be stored at once without waiting for another writer. When it is refused, the table should show what is actually stored and a box should say why.

Today AlertSettingDialog keeps a plain QSqlTableModel with the OnFieldChange strategy. A ticked State is written straight through. removeRule calls removeRow on the current row without checking the result, even when no row is selected, and then re-selects. Nothing runs the write as a transaction that gives up when another writer is busy. Nothing tells the user when the write did not land. The header says every change is in the table at once, but that is only true when the write succeeds.

I am switching the member to ImmediateTableModel, the model the highlighter and filter dialogs are moving to. It stores edits and removals in a write that does not wait for another writer, and it reports an outcome. The header only needs the forward declaration and member type updated, plus a comment stating the new promise. The source file needs several changes. Refused edits get wired to StoreRefusal, keyed on the name column. removeRule returns early when the row is negative, reads the rule name before removing, and calls tellTableEdit when the outcome is not stored. A failed select is logged. A test should pin down two cases. First, a refused toggle leaves the cell showing the stored state. Second, a refused removal keeps the row and raises a box that names the rule.